The notification popup can grow taller than the screen. On an output at scale 2 or 3, twenty cards of twenty-line texts, or texts whose line breaks hide behind long combining-mark clusters, make a window larger than GDK can render, and the whole process dies. Today's check only keeps the surface under a fixed pixel limit, and that is not enough at higher scales. The popup should always fit within its monitor's height at any scale. It should show the newest cards that fit, cut a single overly tall card at the edge, and bring back hidden cards when room frees up.

Right now the popup window holds the column of cards as its direct child, and nothing limits the column's height except the per-text limit of twenty laid-out lines and the cap of twenty cards. The existing test, TheTallestCardsTogetherStayDrawable, stacks twenty-one cards of very large texts and checks that the surface stays under 32768 in both directions. That limit is in logical pixels, but the renderer's limit applies in device pixels. At scale 2 or 3 the same stack multiplies past what GDK can allocate, and the process ends. Texts built from many combining accents, zero-width joiners and carriage returns make it worse, because they look like few lines and still lay out tall.

A smaller logical ceiling would not fix this, because the safe value depends on the scale. The only bound that holds at every scale is the monitor itself. So the popup should learn its monitor's logical height, take off the top and bottom margins (the test takes off 2 × 20), and treat the result as the most it may be. The scale can change while the program runs, so the popup has to read this value again when the monitor's geometry changes, not once at startup.

When the cards don't fit, I keep the newest ones, in newest-first order. That is what a user wants to see, and it matches how the column already orders cards. The older cards are not dropped. They stay queued and come back when shown cards are removed, and any later card still appears. One card can be taller than the room by itself: three texts of twenty lines at scale 3 easily pass 720/3. Shrinking it would go against the twenty-line rule, so instead the card keeps its natural height and the window cuts it at the edge. To do that, the column needs a container between it and the window that clips to the maximum height. That is why the window's child is no longer the column itself. The column becomes the first child of that wrapper.

That structural change breaks code that reached the column through the window's get_child. The loop tests in this file do that, so I give them a small helper that goes one level deeper, and the overlay test checks the column's new position. Any code elsewhere that casts the window's child to a Box probably needs the same look.

The old test goes away and a stronger one takes its place. It uses the sway fixture to switch HEADLESS-1 through scales 1, 2 and 3 and waits for the monitor height to read 720/scale. At each scale it checks four things:
- The limit the popup reports equals the room.
- After twenty-five alternating tall texts, only the newest tall card is built, it is taller than the room, and its labels still show at most twenty lines.
- After twenty-five short cards, the built cards are a contiguous run of the newest ones and number no more than twenty. The column's natural height fits the room, and if fewer than twenty show, one more card plus the spacing of 4 would not have fit.
- Removing the short cards brings the newest tall card back, and removing everything hides the window.

At the end the test puts the scale back to 1 so later tests see a normal output.

Throughout, the test's waits require the surface height itself to stay within the room. Checking widget sizes alone would not catch the window outgrowing the monitor.